When a track file is bounced again after it has been imported, rendering a cue still goes ahead. The render plan was built from the file as it was at import: its length, sample rate and channel count. The cue's length and channels come from that plan. So a file that has since grown or shrunk, or whose rate or width has changed, is quietly cut short or padded in the output. Instead, the render should refuse such a file. The error should name the file, say what changed, giving now and then values, and tell the user to remove the track and import it again.

Today readStemTracks loops over stem.trackFiles and probes each one with probeAudioFile. It uses the result only to check memory against the project rate through checkTrackReadMemory. Nothing compares the probed file to what the plan assumed. The request does not even carry that information. RequestStem holds only the tracks' files, so by the time a piece reads its tracks, what was imported is lost. The first step is to give RequestStem a parallel vector of AudioFileInfo, filled in makeRenderRequest from track.info next to track.file. The loop then needs an index instead of a range-for so each file can be paired with its imported info.

I want the comparison to happen right after the probe and before the memory check. A changed file should be reported as changed, not as too large. I also want it to come before any reader allocates. On a mismatch I add one message to read.errors and return false. That fails the piece the same way other read errors do, so I don't need to invent a new failure path. I guard on t < stem.trackInfos.size() so that a request built without infos, perhaps in older tests or other callers, still reads as before rather than indexing out of range. The check is skipped when probing failed, because the existing handling of a failed probe should stay as it is.

The message should be readable, not just list raw numbers. I build it from durationText, sampleRateText and channelsText, because those are what the user saw at import. There is an edge case here. A length change of a few samples, or a rate differing only below display precision, could render both sides as the same rounded text, giving a confusing "now 1.0 s long, was 1.0 s". When the two texts match, I fall back to exact figures: sample counts, Hz, or the raw channel count. Every difference gets its own clause, joined by semicolons, inside one sentence. The sentence names the file and ends with the remedy of removing the track and importing it again.

A test should import one second of stereo, then rewrite the file longer, and also at a different rate or width. It should check that the cue fails and that the error names the file and states both the now and was values. It should include a case where the change is too small to show in the rounded duration text, to pin down the exact-sample fallback. An unchanged file must still render.